Several test files each carry their own copy of the same few lines that turn a QImage into PNG bytes through a QBuffer. This happens even though the shared test support already offers a one-colour PNG helper. The duplication should go, so that every test builds its PNG fixtures one way.

In this navigation test, pngBytes builds a side-by-side ARGB32 image, fills it with one colour and saves it as PNG into a QBuffer-backed QByteArray. That is the same body testing_support::pngOf(width, height, color) already has. Other tests carry near-identical png helpers, and one image loader test saves a hand-painted wide image the same way. I can make pngBytes just forward to testing_support::pngOf(side, side, colour) and drop the QBuffer include. QImage probably stays for now, since the support header will bring it in anyway. The output should be the same PNG bytes, because the format and fill stay unchanged.

To cover the image loader case, where a picture is not one colour, I split the support helper. A new pngOf(const QImage &) does the encoding, and the width/height/colour overload builds the image and calls it. Its header then needs QImage. Tests that compare decoded colours should keep passing. The build is the real check that no file still leans on QBuffer without including it.